When an administrator's custom request to the portal gets a 401 for something other than the token, such as a missing scope or right, or a method it does not allow, the connector treats the token as invalid and drops the links. That refusal should reach the administrator, and the token and links should stay.

In Connector::checkAnswer, any status other than 402 that is a 401 goes straight to the "Invalid token" branch. `lost` stays true there, and the token handling that follows runs no matter why the portal refused. That is wrong for custom requests. An administrator can ask for something the token's scope or rights do not cover, and the portal answers 401 while the token is fine. Treating that as a dead token throws away a working connection.

I read the "error" field of the answer body and keep the old path for the token refusals: "expired_token", "invalid_token" and "NO_AUTH_FOUND". Only a custom request, checked through request->custom, gets the new path, where `lost` is set to false. Ordinary requests keep the current behaviour, because a 401 on those still most likely means the token. A body without an "error" field reads as an empty string, so a custom request that gets a bare 401 also keeps the links. I accept that. I still need to check that the administrator actually receives the reason through the usual error reply path. Tests should cover three cases: a custom request with each token error still runs the invalid-token handling, a custom request with another refusal keeps the token, and a non-custom 401 is unchanged.